When a container is read, its header states an inflated size, and that claim is trusted up to MAX_INFLATED_SIZE even when the compressed payload is tiny. A small or corrupt file can therefore force a very large buffer allocation before decompression fails. Such files should be rejected up front.

ReadContainer reads uiInflated, uiCompressed and root.m_uiCompressedValue from the header. It currently rejects the container only if reading failed, if uiCompressed exceeds pStream->GetRemaining(), or if uiInflated exceeds MAX_INFLATED_SIZE. That leaves a gap: a header claiming many megabytes of output from a handful of compressed bytes passes, and the inflate buffer is probably sized from uiInflated later on. Deflate cannot expand data by more than about 1032 to 1, so any claim above that ratio is false. I'll add a check that uiInflated is at most uiCompressed times 1032 plus 1024. The multiplication is done in uint64_t so it cannot overflow at 32 bits. The 1024 of slack covers tiny streams and uiCompressed of zero.

I'm keeping the MAX_INFLATED_SIZE cap, because a large honest payload still needs an absolute limit. I also want a short comment explaining where 1032 comes from. Tests should check three cases. A header whose uiInflated is just above the bound returns false before any allocation. A value exactly at the bound is allowed through this check. A normal, legitimately compressed container still loads.